The SQL Server connection header gives no machine-readable ownership information for its new and construct functions. Language bindings and introspection tools cannot tell that callers own the returned connection and must release it with g_object_unref(), so they risk leaking or over-releasing it.

Right now tarvex_brevane_supports_database_sql_server_connection_new and _construct each return a TarvexBrevaneSupportsDatabaseSQLServerConnection pointer. The only note on them is a plain // comment saying the result is a new connection with its own provider that is not yet open. An introspection scanner does not read // comments. It may infer full transfer for a function named _new. It probably will not do so for _construct, which takes a GType. A binding could then treat the result as borrowed, add its own reference and leak one. I will put a gtk-doc block above each declaration with a "Returns: (transfer full)" annotation saying the reference is dropped with g_object_unref(). That keeps the contract next to the declaration, in the same form used on other constructors and factories in the project. The existing // comment stays as it is.

A test should run the introspection scanner over this header. It should check that both functions come out in the GIR with full ownership transfer on the return value. It should also check that neither annotation is missing or misparsed because of the // comment just above it.